The data-view grid can read a deleted object when a row is asked into view and then leaves before the next idle time. This happens when the row is removed, deleted behind the pool's back, or cleared with its objects. Only live rows should ever be read.

Today, EnsureVisible on the grid passes straight to wxDataViewCtrl. From the behaviour I'm fixing, the toolkit keeps the item and scrolls to it once more at its next idle time. If the row's object goes before then, that idle scroll reads freed memory. ForgetItem and DropStaleItems already clean the mirrored selection and the removed items, but nothing covers this hidden reference. I'll override EnsureVisible to record the target and OnInternalIdle to clear it once the toolkit has done its pass.

When the row leaves, ForgetItem cancels the scroll. So does DropStaleItems, when the target is stale but was never in the mirror. Cancelling means calling the base EnsureVisible with an empty item, which replaces what the toolkit holds. I guard that call on GetModel(). ClearView is different: it settles the scroll before Cleared(), while the rows still exist. I'd rather hook the points where rows vanish than check liveness at idle, because by idle time the object is already gone.

Tests need a shown view so idle work actually runs. They should cover removal with delete, removal inside BeginUpdate/EndUpdate, deletion behind the pool's back, Clear, and ClearView, each followed by ProcessIdle. After each case the target must be empty.